Document::InsertAfter accepts any character except a newline. Carriage returns, cell marks and other control characters can therefore get into the story text, and the saved document may not match what Word produces. Such characters should be rejected with a clear error. Tabs, line, page and column breaks, and the special hyphens should still be inserted as ordinary text.

Today InsertAfter converts the UTF-8 input to UTF-32 and throws only if it finds U'\n'. A '\r' paragraph mark or a '\a' cell/row mark gets through, and so does any other control character, even though the error message already names paragraph, cell and row marks. I'll widen that first test to find_first_of over "\r\n\a" so the existing message stays accurate. Then I'll scan every character. Anything below 0x20 is refused unless it is tab, \v (line break), \f (page break), 14 (column break), 30 (non-breaking hyphen) or 31 (soft hyphen). U+FFFE and U+FFFF are refused too, and the error names the character code. I'm using an explicit allow-list rather than a deny-list because other control codes probably mark pictures or note references, which are objects and not text.

I still need to check that the save path writes each allowed character as its element. The test should insert all of them into an italic run and check that the saved XML shows a tab, a plain break, a page break, a column break, a non-breaking hyphen and a soft hyphen, with the surrounding spaces preserved. Reading the file back should give the same text, and the italic flag should survive.